Several app test files each define their own copies of the paths to the zentrax, fakehost and posclient binaries, a port-waiting helper, and a check for whether a process's main thread is sleeping. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now this test file builds kZentrax, kFakeHost and kPosClient from ZX_BINARY_DIR itself. It also defines WaitListening, which wraps zxtest::WaitUntil around zxproc::Listening. The service-run test has the same block word for word. The start-refusal test has its own kZentrax and a MainThreadSleeps helper that reads /proc/<pid>/stat and checks the state character after the last ')'. The duplication means any change to a binary path or to the wait logic has to be made in several places.

I'll move all of these into shared test support and delete the local copies here, leaving kKeyFile, kSetpriv and kRunuser in place. The start-refusal test will switch to zxtest::IsProcessBlocked. I still need to make sure the shared header exports the path constants and WaitListening with the same names, so the code in ProductionSetupTest compiles unchanged. The shared blocked check must keep the rfind(')') parse, because a process name can itself contain parentheses. After the move, the existing tests should still start processes and detect listening ports exactly as they do now.